The API contracts serialization code relies on the shared models layer for generic ASCII text helpers: enum name lookup in both directions and case-insensitive name comparison. That makes the contracts layer depend on a domain models header just to compare and look up strings. This layering is backwards. These helpers are general text utilities and belong with the platform text facilities. The contracts code should get them from there, so it no longer pulls in the shared models header. Behaviour must stay exactly the same.

Today the contracts code calls shared::models::ParseName and shared::models::NameOf in two places. The Enum adapter uses them to read comma-separated flag names and to write a value's name, falling back to the integer when the name is empty. The same code calls shared::models::EqualsIgnoringAsciiCase in three member-matching paths: AssignIfNamed, the constexpr RowIndex fold, and ReadArgument. All of these come in through shared/models/enum_names.hpp. None of them knows anything about models. They are pure string and table helpers, so pulling them from the models layer is a dependency in the wrong direction.

The helpers are moving into the platform layer under a text namespace, with platform/text/ascii.hpp as the header. In this file I swap the include and change each call site to the text:: spelling. The call sites stay unqualified past text::, which suggests the surrounding quorvex namespace resolves text like it resolves json. I need to confirm that. I prefer moving the functions over re-exporting them from models with using-declarations, because a re-export would keep the models header on the include path and hide the layering problem. One thing to watch is that RowIndex calls EqualsIgnoringAsciiCase inside a constexpr context, so the relocated version must stay constexpr. ParseName must still return something optional-like, and NameOf must still return an empty view for unknown values.

Other files that include enum_names.hpp probably need the same update. The old header should either be deleted or reduced to a forwarder while callers migrate, and the build files may need the new header listed. Existing tests should pin the contract: case-insensitive member matching, combined flag parsing with spaces around the commas, a mismatch thrown on an unknown name, and an integer written when a value has no name.